The export and GIF save functions report failure as a bare string that is empty on success. Other file operations report failures in a structured form that carries the problem kind along with the reason. These saves should report the same way, so callers can tell what failed and why, and the cases stay consistent.

Right now SaveExportFile and SaveAnimationGif return a QString, and an empty string means success. Callers like AnimationExport::ExportAnimation and ExportGif pass that string straight to Report. Reading already reports a problem kind (ReadAnimationFile gives something with a problem field, an AnimationProblem, and its bytes), while WriteSnapshot returns a QString the same way these savers do. I'm changing both savers to return Expected<void>. SaveExportFile just passes on ReplaceFile's result. SaveAnimationGif wraps each early refusal, meaning the count mismatch, the missing 3D view and a canvas problem, in Failure::Because(FileProblem::Unwritable, ...). The headers need files/FileProblems.h.

I want the callers to change as little as they can. Report keeps taking a reason string, so in AnimationExport I call .message() on the result. That should give an empty string on success, which keeps Report's current behavior. The command-line GIF hook and the export tests need the same .message() call. The tests should still check that a good save yields an empty message. Ideally they should also check that a frame/duration count mismatch yields a non-empty reason.